Allocating the particle buffer should simply report success or failure. Today a zero-length request can count as success while data() is still null. An oversized request may raise an exception instead of returning false. Callers need one clear answer, plus a usable, non-null pointer after every success.

Right now allocate uses new (std::nothrow) float[n] and treats a null result as success when n is 0. So a caller can get true back while data() is still null. For very large element counts, the array form of new probably can still fail through its own length check, not through a quiet null. I want the request sized in bytes, as n times sizeof(float), left uninitialised as before, with the result judged only by whether the pointer is null.

std::malloc fits that. It returns null on failure, never throws, and skips zeroing. I ask for at least one byte, so a zero count still yields a real pointer, and the return becomes data_ != nullptr with no n == 0 exception. The multiplication assumes the caller has already checked that the byte count fits in 64 bits, which I should keep documented. Memory from malloc has to be released with std::free, so the header's unique_ptr<float[]> needs a deleter that calls free, and <cstdlib> replaces <new> here. A test should check that allocate(0) returns true with non-null data(), and that a very large count returns false rather than throwing.